Three rough edges in the main screen. When Jamloom is already running and the user starts it again, the running window stays buried or minimized instead of coming to the front. Pressing Escape does nothing useful: it should close whatever is on top, meaning a modal panel that knows how to close, the guided tour's balloon, or the topmost floating panel that can close. And a floating panel such as the random-mix panel opens straight over the tuner or synth, hiding what the user is working on. It should keep clear of other shown floating panels whenever there is room.

Today the screen's events() handler does idle work on a null event: forwarded documents, help idling, per-entry idle. On key events, after the help toggle, it hands the event to one target panel: the modal panel if shown, else entry 2 if shown, else entry 0. Nothing asks whether another start of the program wants this window raised. Escape reaches only that one target panel, so a floating panel on top, or the tour balloon, never sees it. Placement is whatever setPanelPosition was last given, with no regard for other panels.

For raising, the platform layer gets a raise request and a way to raise the main SDL window. The idle branch is the right place to poll the request, since it runs every loop turn. I only act when windowOpen is set, so a request arriving before the window exists is not spent on nothing. I print a line to stderr so the cause is visible. I still need to check that the request is consumed even while the window is closed, or decide that keeping it pending is fine.

For Escape, I add a check in front of the target dispatch rather than teach every panel to watch for Escape. The screen knows the stacking, and panels only need a closeOnEscape that says whether they handled it. The order follows what is drawn on top. A shown modal panel wins outright, and whatever it returns decides whether the key still goes on to its own handling. The vmix panel asks Yes/No/Cancel and always returns true. Next comes an active tour balloon, but not rollover mode, which is passive. Last come the entries from the highest index down, because later entries are drawn over earlier ones. The base closeOnEscape probably returns false so that main panels pass the key through; that needs a look. The synth and random-mix panels close themselves by hiding.

For placement I want one screen-level helper that the random-mix panel calls from beforeShow, passing its home offset. It measures the overlap area with every shown floating panel. Entries 0 and 1 are the ground and are skipped, as is the panel itself. If the panel's current rectangle overlaps nothing, it stays, because the user may have dragged it there. Otherwise I start from home and scan the design area on a 10-pixel grid. I keep the place with the least overlap, and among equal overlaps the one nearest to home. Home starts with distance 0, so it wins whenever it is free. A panel larger than the design area makes the scan empty and falls back to home. An empty background rect returns false without moving. The result is true only when the place found covers nothing.

Other pieces move with this. The synth panel releases held notes on hide and when focus is lost, so that closing it with Escape does not leave notes stuck. The header documents both new methods.

Tests should cover several cases. A modal panel that declines Escape still receives the key. Escape stops the tour before it closes a panel. With two closable floating panels, the higher index closes. For placement: a free current spot is kept, a free home is chosen over nearer free spots, and the nearest free grid spot is chosen when home is covered. A fully crowded area gets the least-covered spot and a false result. A raise request is honoured only while the window is open.